The recharge-purchase helper test starts only the operator's HTTP API server and passes the helper a single `--server` address. Every other service address is left to the configuration, so the helper may reach a fixed port that another program already holds. The test should start every operator service the helper talks to and give the helper each service's address on its command line, the same way `scripts/run` does.

The fixture owns an `operator_sim::HttpApiServer` called `server`. SetUp loads an App Store into its data set and then calls `server.start()`, which has no error text to report. `start()` launches the helper with `--home` and `--server server.baseUrl()` only, then the caller's arguments. The program test and the cold-start benchmark are being moved to a shared `netphone::test::OperatorServices` that starts the API, contact-backup and social services together. `clientArguments()` gives every address in the form `scripts/run` uses. I want this test on the same footing, so the helper never falls back to configured ports.

I replace the member with `OperatorServices services`. I keep `server` as a reference to `services.api()` so that SetUp's `dataSet().setAppStore` and any other uses of `server` in the fixture stay the same. Member order matters here: `services` has to be declared before the reference that binds to it. SetUp now calls `services.start(&error)` and streams the error into the assertion. It reuses the `error` string already declared for `setAppStore`. `start()` adds the contents of `clientArguments()` after `--home` and before the caller's own arguments. I do not build the address list by hand here, because that would repeat the benchmark's old three-flag list and drift when a service is added. The existing purchase tests should still pass unchanged. What they must pin down is that the helper runs with all of the addresses given and still completes its purchase against the simulated store.